The shared fiscal XML routes (listing, single-document fetch, batch fetch and sending) live directly on the ERP production bridge. That makes the bridge a catch-all and mixes fiscal XML concerns with linking and session handling. The fiscal XML operations should be split off into their own unit. The panel and the export/push code should keep working exactly as they do now.

Right now the shared XML panel calls `client.sharedFiscalXmls(to, page, from)` and `client.sharedFiscalDocument(key)` directly on `ErpBridgeProduction`. The shared-XML helper does the same for `sendSharedFiscalXmls` and `sharedFiscalDocuments`. The bridge is being slimmed elsewhere too: login and company checks are becoming free functions over the bridge's `_request`, `store()` and the static helpers. So I'm pulling the fiscal XML calls into a small `ErpFiscalXmlRoutes` wrapper built over a bridge reference. I'm not subclassing the bridge, because a wrapper keeps the bridge's lifetime and threading unchanged. In the panel's background lambdas I construct it per call around the locally built client, which is cheap.

Every call site must switch over, including `exportPeriod`, which uses `*client`. The bridge-level test that covered these routes gets dropped from its current file. It probably needs to reappear against the new wrapper. It should still pin down: the "Vinculo ERP necessario." failure when unlinked; key and batch validation happening before any request is journaled, with 30 keys accepted and 31 rejected; the listing query fields; and each scope-mismatch error message.